The Z80 monitor only knows its own commands. When a UCSD p-System program runs under it, there is no way to debug at the level of p-code: nothing to stop at a Pascal procedure or line, and nothing to step by p-code instruction. The monitor should take extra commands and help text from a p-machine layer above it. Its breakpoint list should show that layer's breakpoints by where they stop, and leave out the breakpoints the layer keeps only for itself.

At the moment TMonitor::Execute parses the line and dispatches only its own commands, and Help returns HelpText and nothing more. To let a p-machine debugger add its own commands without the monitor knowing about it, I give TMonitor a MoreCommands callback and a MoreHelp string. Execute tries the callback first, right after it clears Last_. If the line is handled, it returns the output as is and copies the callback's resumed flag into Resumed. When a command resumes, I store the line in Last_ so an empty line repeats it, the same way the built-in resume commands repeat. Trying the extra commands first means a p command can reuse a name, which I accept. The other way round would be a fallback only for unknown commands, but that would let short monitor commands swallow lines meant for the p-machine. Help just appends MoreHelp.

The info command iterates over d.Breakpoints(). Breakpoints now carry Internal and Predicate/Label. I skip Internal ones, which are things like the trace's hooks. A predicate breakpoint's hex address means nothing to the user, so I print its id, its label without the leading "Status: ", and its hit count. Tests should cover that a handled command short-circuits the built-in ones, that an empty line repeats a resuming extra command, that internal breakpoints stay hidden, and that predicate breakpoints are listed by label.